Two tests in the calibration-history test suite check the same thing: an update that must be refused. One feeds the history a sensor day that is not a calendar date, the other makes the write fail. Each repeats the same checks inline. The file must keep its bytes, the calibration count must stay, and exactly one message must open by naming the file. The copies can drift apart. One test also clears the message box before reading the history instead of just before the update. I want one shared statement of what a refused update means, used by both tests.

Today both `ASensorDayThatIsNoDateWritesNothing` and `AFailedWriteLeavesFileAndCountAndSaysSo` capture the file bytes with `skmtest::readBytes` and call `history.Update`. Each then compares the bytes, expects `NumberCalibrations` to be 3, asserts a single entry in `seams.box.asked`, and checks that the text starts with "Unable to update the FWD calibration history file:\r\n" followed by the path and "\r\n". The first test clears `seams.box.asked` before `ReadPDDXHistory`, so any message raised during the read would count against the update. In the second test the snapshot of the bytes is taken outside the scope that installs `ScopedFileSizeLimit`.

I'll add a protected fixture helper, `refusedUpdate()`, that returns the message. It snapshots the bytes and the current count, clears the box right before `Update`, and runs the same four checks. It records the count it finds instead of hard-coding 3, so it works for any history the fixture sets up. That means each caller should assert `NumberCalibrations == 3` after reading, so the read is still pinned down.

A helper that returns a value can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. On a wrong message count I'll use `ADD_FAILURE` and return an empty string. The caller's later `find` checks then fail too, which is noisy but correct. A void helper that writes the text into an out-parameter would also work. Returning the string keeps the call sites shorter, though, and lets them go straight on to their own `find` checks.

In the failed-write test, the helper call has to sit inside the block that holds `ScopedFileSizeLimit`, so the limit is in force for the update. That means the snapshot inside the helper is also taken under the limit. Reading is fine there, and the limit is still sized from the file before it is installed. Since the helper now clears the box itself, I'll add an `EXPECT_TRUE(seams.box.asked.empty())` after the read in that test, so a message from reading is still noticed rather than silently wiped. The date test keeps its loop. Each pass re-reads the history, asserts the count, and calls the helper, which now clears the box at the point that matters.

What the tests must keep pinning: after a refused update the file is byte-for-byte unchanged, the count doesn't move, and exactly one message is shown that names the file first. On top of that, each test checks its own detail. The date test looks for "NewSensorCalibrationCenterDate", the calibration and the "is not a calendar date" text. The write test looks for "left as they were" and that no stray files are left in the directory. Those checks stay as they are, only reading the helper's returned text.